A model chunk download cannot be abandoned early. Today a caller has no way to tell a download to give up, and the download's reading thread can keep going until a socket time-out. A caller should be able to make downloads on its thread end as soon as a condition it supplies becomes true. The reading thread should end at once and never outlive the download. This matters so that callers can cancel promptly, for example when the user quits or closes a window.

Right now `Delivery` starts a daemon reading thread. When it is destroyed it only puts `None` on the asks queue. The thread notices that at its next piece, but a socket wait can block it until the time-out. Nothing lets a caller ask for a stop. I will add a per-thread list of checks in a `threading.local`, managed by a `stop_downloads_when(check)` context manager. `Delivery` polls those checks before the first request, so none is sent, and on every wait loop pass. When a check is true it raises `_DownloadStopped`.

Putting `None` on the queue is not enough to end the thread, so each download also carries a `_DownloadSockets` object. Cuttable HTTP and HTTPS connections register their sockets with it, so `cut()` can shut them down, including sockets made later and ones still in the TLS handshake. `finish()` cuts the sockets, signals the thread and joins it with a bounded wait. The thread stops being a daemon, so the interpreter's exit waits for it instead of killing it mid-C++. The header needs declarations for all of these. Tests should cover a stop that arrives before the request, a stop during a stalled read, and a check that the thread has ended afterwards.